Transferring the agreeing pairings from the result-report pool into the result reports is far too slow for a large district. Each pairing runs in its own transaction, yet the cost per pairing goes up as the pool and the season's results grow, so a big import takes much longer than it should. The transfer should cost about as much per pairing as simply writing that pairing's header and rows, deleting its pool reports and committing, whatever the size of the pool. What lands in the result reports, including the regular-shooter flags, must not change.

Today MeldungenUebertragen reads the pool list and then, for every pairing, makes many small trips to the server. LoadReport runs a FIRST 1 query per side, with the optional bis filter. LoadLines runs one query per report, with correlated subqueries on PASS. GetST runs a FIRST 1 query against ERGEBNISMELDUNG for every line that needs the round-1 regular-shooter flag. InsertErgebnisZeile builds and prepares a fresh INSERT for every row. InsertErgebnisHeader fetches a generator value in a separate call. DeleteImportHeaders selects the pairing's header ids and then deletes them one at a time. Several of these reads also slow down as the tables grow. GetST searches the season's round-1 rows again for each line, and the MIN(P.PASS_ID) subquery can walk the key's index instead of just reading the pass.

My plan is to read everything before the loop. LoadPool will read every report of the season that passes the filter into one hash for the home side and one for the guest side, keyed by wettkampf. I keep only the first report per side in IMPORTHEADER_ID order, because that matches what FIRST 1 returned and what the pool window shows. All pool lines are then grouped by header in a single query, with the same ordering as before inside each header, and lines of reports the filter drops are thrown away. The round-1 ST values go into a map keyed by (LIGAGRUPPE_ID, PASS_ID), where the first row in ERGEBNISMELDUNG_ID order wins. LoadReport, LoadLines and GetST then answer from memory. I write "+ 0" on PASS_ID and ERGEBNISMELDUNG_ID so the server does not choose an index walk for MIN and ORDER BY.

One consequence is that the ST map can go stale during the run. Once a round-1 pairing has been transferred, its rows become round-1 rows that a later pairing in the same run has to see. After each successful commit, RememberRegularShooters adds those rows. It only adds keys that are not in the map yet, since these rows were entered after every row read before, and it walks home then guest, the order in which they were inserted. It does nothing when durchgangNr is not 1 or when there is no league group. GetST returns false for a null league group, which is what the old query's comparison with NULL gave. I still need to confirm that line.st is what ends up in the row for round-1 pairings, probably because GetST only fills the flag in for later rounds.

For the writes, the row INSERT is prepared once per transaction in a small RowInsert class. It sits on QSqlQuery directly, using ToPositionalSql and ThrowDbError. It is held in a unique_ptr and reset before commit and in the failure path, so no prepared statement outlives its transaction. Because the type is incomplete in the header, the destructor has to be defaulted in this file. The header insert draws GEN_ID inside the INSERT and reads the key back with RETURNING, and it throws an AppError if no row comes back. DeleteImportHeaders becomes a single DELETE by WETTKAMPF_ID, which still removes reports that the filters hide.

I prefer this to just caching per pairing or preparing statements ahead of time. The per-line ST lookups and the per-report reads are what scale with the pool, and reading in bulk removes them entirely. The cost is memory for one season's pool, which is acceptable. A pool report that arrives after LoadPool is not transferred in this run, but it is still deleted with its pairing, as before.

The benchmark should gain a floor measurement: per pairing, one transaction that writes the header and rows, deletes the pool reports and commits, with nothing read. It reports processor time for 125, 250 and 500 pairings. The transfer should stay close to that floor and must not grow with the pool. Tests should pin down that the result reports come out the same as before. That covers the first report per side, the bis filter, the ST flags of a later-round pairing whose round-1 rows were transferred earlier in the same run, and a rollback in the middle of a pairing that leaves the next pairing working.